A top horizon in a wireframe often comes with depths at only a few nodes, and the remaining nodes are left undefined (NaN). The static model build needs a usable depth at every node. With only the four corners set at one depth, the built top should be flat at that depth. With a few scattered controls that lie on a tilted plane, the built top should reproduce that plane exactly.

Today a top horizon with undefined nodes probably cannot be turned into a complete top surface by `StaticModelBuilder::from_wireframe(...).build()`. It likely either rejects the missing depths or carries them into the cell geometry. I want the builder to fill the undefined top nodes from whatever controls exist. The common case is only the four corners of the grid being known. For a 4×3 node horizon, node n sits at i + 4j, so the corners are nodes 0, 3, 8 and 11. When those all carry the same depth, the answer is simply that depth everywhere, so I take a shortcut there and skip the solve. For the general case I run a solve over the node grid with the defined depths held fixed. That solve has to reproduce linear trends exactly. A plain Laplace fill with zero-flux edges would bend a tilted plane near the borders, so I need a scheme for which a plane is an exact solution. Minimum curvature, or a fitted plane plus a smooth residual, would do; I still need to check what the existing code offers.

Edge cases need a look. Too few controls, or collinear ones, leave a plane underdetermined. A horizon with no defined nodes at all should still fail clearly. The tests should pin two things. First, the first four depths of each of the six cells of a one-layer model built from the four corners at 1500 sit at exactly 1500. Second, with controls at (1,0)=1001, (2,1)=1012 and (0,2)=1020, which define z = 1000 + i + 10j, cell (2,1,0) has corner 0 at 1012 and corner 3 at 1023 within 1e-9. Corner 3 is the (i+1, j+1) node.